The CLI table formatter works out each message row's number marks by reading the deep scan's origin cell and the recovery unreadable cell out of the row's cells. It appends '*' for rows found only in the store's bytes, '?' for unclaimed bytes and '!' for unreadable records. This ties the printer to the deep scan's cell layout and its origin strings. Scans now hand on typed message rows with an origin and a record, not string cells. The table should show the same marks without having to know where they come from.

Right now `TableFormat::AppendLine` handles the number column by printing the number and then peeking into `cells`. If the cell at `kOriginCell` equals `kOriginStore` it appends '*'. If it equals `kOriginUnclaimed` it appends '?'. If `recovery::kUnreadableCell` holds `recovery::kUnreadableMark` it appends '!'. Each check is guarded by the row's size. That is why this file includes `engine/deep_scan.h` and `recovery/scan.h`. The deep scan is moving to a typed row (`MessageRow`) with `origin` as an enum, `record` as offset and length, and `unreadable` as its own field. So the origin no longer lives in a cell as "store" or "unclaimed" text, and this sniffing goes stale.

My plan is to have the caller pass the marks in. `AppendRow` and `AppendLine` take a `std::string_view marks`, and the number column becomes the number followed by `marks`. `Heading` passes an empty view, and the heading branch never reads it anyway. Whoever turns a `MessageRow` into cells already knows the origin and whether bytes were unreadable, so it can build "*", "?", "!" or a combination.

I could instead have the table accept a `MessageRow` directly. But the same formatter also prints address-book rows, which are plain cells, so a string of marks keeps the table generic. With both deep-scan includes gone, the offset and length columns still need their cell indices. They come from the `recovery` namespace as `recovery::kOffsetCell` and `recovery::kLengthCell`, and I need to check that the remaining includes bring those into scope.

Every caller of `AppendRow` has to change. Message callers must produce marks in the old order: '*' or '?' from the origin first, then '!'. Contact callers pass an empty view. A test should pin that a store-origin row prints "N*", an unclaimed row "N?", an unreadable index row "N!", and an unreadable store row "N*!". It should also check that the heading's number column still shows "#".